The line interface that the detectors and the caller assembly use mixes two things: the line's shared state, held as public fields on the interface itself, and the steps it takes. It also hands out writable references into the pair's per-line counters, such as the re-arm factor and the automatic volume's count and done mark. So every helper edits those counters directly and repeats the automatic volume's rules. The shared state's name clashes with its enum type and needs a workaround. The interface should hold only operations, with the shared state owned by the line, and those pair counters changed only by the line, without any change in behaviour.

Today LineContext is both an interface and a data holder. It carries the shared fields, from the line state through LevelDb, the frequencies, RingFrames, ToneState, lbTom and CollectingSpare, next to pure virtual steps like setStatus and showChanges. LineStatus inherits all those fields, so its own code writes RingFrames or FirstFreq as if they were its members. The detectors write m_s.DialToneSeen and similar. The field named after its enum forced the "::LineState" spelling, and the comment has to explain why LineState::Ringing still means the value.

The worse part is the references. rearmFactor() returns an int& that picks RearmFactor1 or RearmFactor2 in the pair, and autoVolumePeaks() and autoVolumeDone() do the same for the automatic volume. SimpleLineDetector::level binds `int& rearmFactor` at the top and assigns 2 to it on a quiet USB codec line. Each caller that counts volume peaks has to know the cap, the threshold and the once-a-start rule, and then call pushVolume() itself.

I'll move the shared fields into a plain struct that the line owns as a member and exposes through a pair of virtual accessors, const and non-const. Renaming the state field to `state` removes the shadowing trick. The interface keeps only virtual functions. I could leave the fields on the base and just stop handing out references, but then the interface still carries state and the line can't own it as a separate member. The re-arm factor becomes a const getter and a setter. The automatic volume becomes one step, autoVolumePeak(loud). It counts up to 1000. Past 100 events on a loud line it sets the count to 1001 and, if the done mark is not yet set, sets it and emits volumeDue. That replaces pushVolume. I still need to check that each detector's existing peak logic matches this rule exactly before I delete it.

Everything that touched the fields has to change: LineStatus's own methods (setEditOffHook, setEdDB, PTDecoderSpectrumData, and more) go through m_data; markListedCallers reads status(line)->data().CollectingSpare; the detectors and the caller assembly go through data(). Comments that point at "the context's" EdFskNome and EdfskData should point at data() instead. The window code that reads these fields probably needs the same update.

A test should check that volumeDue fires exactly once per start. It should not fire before the count passes 100, nor on a quiet line. The count should stop at 1000 on a line that is never loud. A quiet level on a USB codec line should set the re-arm factor to 2 for the right line of the pair, and the other line's factor should stay as it was. State changes made by one detector should be visible to the others and to the line.